The command-line tool handles films one by one. It cannot bring in a whole collection from Tellico (.tc, .xml), GCstar (.gcs) or CSV, and it cannot export the entire collection to CSV or to a static website. Users who are migrating or sharing a library need these bulk operations, including a spreadsheet-friendly CSV option.

Today the command table returned by Commandes() stops at sauvegarder, restaurer and glossaire. Nothing in it operates on a whole collection as a unit. Each entry holds a name, an argument synopsis, a description, the minimum and maximum argument counts, and a handler. I am adding three entries. The first is importer-collection, taking FICHIER plus an optional "--doublons ignorer|renommer", so it accepts 1 to 3 arguments. The second is exporter-csv, taking FICHIER and an optional --tableur, so 1 to 2. The third is exporter-site, taking exactly one DOSSIER. Registering them in the existing table reuses the shared argument-count checking and usage output, so I don't need a separate dispatcher.

The handlers are declared in the header next to the other commands and will live in commandes_collections.cpp, which still has to be written. The bounds count raw arguments, so "--doublons" and its value together fill the 3-argument maximum. The handler must still reject a lone flag, a missing value, or any value other than ignorer or renommer. Tests should cover rejection of wrong counts, import of each format, how duplicates are handled under each option, and CSV output with --tableur using « ; » and Windows-1252.